The download header's trailing comments are spaced by hand and don't match the project's formatter. This shows up on the thread_count member, on the skipped member next to failed, and in the StartStatus enumerators. Running the formatter over it would rewrite those lines. The file should look the way the formatter leaves it, with no change in meaning, so that later changes show only real edits.

Right now the trailing /// comments in this header are padded by hand. On thread_count in DownloadRequest, the comment is pushed out with extra spaces. In DownloadSummary, skipped sits next to failed, but its comment is not lined up with the one on failed. The StartStatus enumerators no_chapters, pool_busy and write_failed all carry one more space than the formatter's alignment wants. So the formatter and the file disagree. Every time someone runs it, it rewrites these lines, and that noise gets mixed into unrelated edits. Other files get the same treatment, for example brace placement and using-declaration order, so this is probably one project-wide formatting pass.

The fix is to take the formatter's output exactly rather than re-align things by hand. Hand alignment is what drifts in the first place. Only whitespace changes: the member names, default values such as 15 and 0, and the comment text stay the same, so there is nothing to test for behaviour. The check that matters is that running the formatter a second time over the file changes nothing.